Every move the engine makes pays full memory latency when it later probes the transposition table and the evaluation cache, and the cache slot is found with a division on each probe. Search should run faster, with results and node counts unchanged.

Today evalcache_store and evalcache_probe index with hash_key % evalcache_entry_count. tt_table comes from plain malloc, so a four-entry bucket can straddle two cache lines. Nothing asks for either line before the probe. I'll record the allocated slot count, and whether it is a power of two, inside alloc_hash_tables. That gives me a mask when it is one and keeps modulo when it isn't. I use a separate value rather than evalcache_entry_count because that count probably changes when the hash size is set, before the table is reallocated. free_hash_tables resets the slot count.

For the prefetch, I call it in make_move right after finish_move has updated hash_key. It goes before the legality check, so illegal moves prefetch too, which is harmless. It returns early when either table is null, so it never takes a modulo by zero. The bucket mask static_cast<uint32_t>(hash_key) & (tt_entry_count - 4) has to match how tt_probe picks a bucket, and I still need to check that. I'll switch tt_table to 64-byte aligned_alloc, whose size must be a multiple of the alignment. Tests should pin down that masked and modulo indexing agree, that a store followed by a probe round-trips at both kinds of size, and that search node counts stay the same.